The reader for the stamping service's answers fills a stamping response in two places, once for the CFDI 3.3 service and once for the 2015 service. The two copies set the same shared fields one by one: response code, error messages, success flag and whether it was read, PDF, Timbre and XML. The only real difference is that 3.3 also carries a confirmation code and remaining credits. A field fixed or added in one copy can silently go missing from the other. The shared fields should be read in one place, with each service adding only its own, and the parsed results left unchanged.

Today fillTFD33 and fillTFD2015 are near copies. Both read CodigoRespuesta, MensajeError, MensajeErrorDetallado, OperacionExitosa, OperacionExitosaLeida, PDFResultado, the Timbre child through fillTimbre, and XMLResultado, each from the same element names. fillTFD33 also sets CodigoConfirmacion and CreditosRestantes, the last through optionalWholeOf. RespuestaTFD33 and RespuestaTFD are separate types. The duplication is the whole problem: nothing ties the two lists together, so they can drift apart.

There are a few ways to merge them. If RespuestaTFD33 held a RespuestaTFD base, a non-template function could fill that base, but that would change the response types and whatever code uses them, which still needs a look. I'd rather not touch the data layout. A function template over the response type only needs the two structs to share the common member names, and they already do, so the compiler checks it. I'll write fillTFD as that template with a short comment saying it covers the fields both services share. fillTFD33 keeps its name and calls it, then sets the two 3.3-only fields. fillTFD2015 goes away, and the 2015 readers, readTimbrarCFDI2015 and readConsultarTimbrePorReferencia2015, pass fillTFD<RespuestaTFD> straight to readAnswer. I'll confirm readAnswer accepts an explicitly instantiated template where it took a plain function. The 3.3 readers keep passing fillTFD33.

The Timbre member must stay compatible with fillTimbre for both instantiations. fillTimbre takes a Timbre33&, so RespuestaTFD's Timbre probably already is, or converts to, that type, since the 2015 copy calls it the same way. Moving CodigoConfirmacion and CreditosRestantes after the shared fields changes only the order of assignment, not the result, because every field reads on its own from the node.

Tests should check that a 2015 answer and a 3.3 answer both still yield every shared field, including OperacionExitosaLeida when OperacionExitosa is missing. They should also check that a 3.3 answer still gets CodigoConfirmacion and an absent CreditosRestantes left empty.